Every entry read from an opened archive costs system calls: the directory walk and each entry fetch go through positioned reads. Each entry buffer is also zero-filled before its blocks overwrite it. Reading should come straight from a read-only memory map of the file instead, and fall back to positioned reads only when the file cannot be mapped, with identical results either way. Another program truncating the file while it is open must not kill the process; such a read should fail as a positioned read would. Non-regular files should be refused at opening, and tests need a way to force either read path.

Today `DatDatabase` keeps an open descriptor and the file length from opening. It reads everything with positioned reads. `read_chain` fills the output from a block chain, taking blocks from a read-ahead `window` where it can. For entries stored in consecutive blocks, `read_consecutive_blocks` fetches a run in one call and splits it. That spares a call per block, but each run still costs one system call. `zeroed_buffer` allocates a `std::vector` that is zero-filled, only for the chain walk to overwrite every byte.

The archive is read-only after opening, so mapping the whole file once removes those calls entirely: the directory walk and every entry read become copies out of `map_`. I keep the positioned-read walk as `read_chain_positioned`, still taking the window, and make `read_chain` choose between the two. Mapping can fail, so the positioned path has to stay correct on its own anyway. An `OpenOptions` with a `ReadMethod` lets tests force either path. `is_memory_mapped()` reports which path is active, so a test can check that it got the one it asked for.

The hard part is truncation. With a mapping, a page past the file's new end raises SIGBUS, which ends the process. An fstat before each read would bring back the per-fetch system call the map exists to avoid, and it still leaves a gap between the check and the copy. Instead I install one SIGBUS handler for the process, the first time an archive is mapped, and it chains to whatever handler was there before. Each guarded copy sets a thread-local recovery point with sigsetjmp and savemask 0, which makes no system call. A fault inside that copy then turns into the same "failed to fill whole buffer" error a positioned read gives. The header comment points to `dat_database.cpp` for the details, including the page that holds the new end.

Several edge cases need handling. A FIFO, socket or device should be refused with a `PathError` that says what the path is, before any byte is read; mapping or reading such a file makes no sense and could block. A directory still fails in the header's first field, because reading it fails. In `read_consecutive_blocks`, a block size of 4 bytes or less gives a room of nothing, or one that wraps to nearly 4 GiB. Block sizes larger than `kRunBytes` have the same early-return need. Both now return 0 up front, and the caller goes block by block.

Other pieces must follow. `Bytes` becomes `ByteBuffer`, which is not zero-filled before the blocks arrive. It converts to a span and compares equal to a byte vector, so most callers should keep working, but other users of `get_file` still need a look. The move constructor, move assignment and destructor must carry or unmap the mapping, so I add a `release()` that unmaps and closes.

Tests should run every table over both read methods with the same expectations, for example the directory-loop and chain-loop corruption cases. They should also check that `is_memory_mapped()` matches the method requested. One test should truncate an opened, mapped file and then read an entry, expecting the positioned-read error rather than a crash. Another should read from several threads. A further test should confirm that a FIFO is refused at opening.